When the computed return period of a limit state falls outside the hazard grid's range, the `parametri` command explains that the clamped value was used, but the PDF report does not. It prints the clamped TR in its limit-state table with no explanation. The PDF should state the same sentences, worded exactly as the command words them, beneath the table, so the two outputs agree.

Right now the command's side builds these notes itself. Its TRCalcolato takes a DatiOpera, runs engine::TRStatiLimiteCalcolati and maps a missing value to INT32_MAX. Its NoteTRLimitati walks its own kStati and keeps each non-empty NotaTRLimitato. The PDF writer has no DatiOpera, only its own data: normativa, VN and a CU. I could duplicate the loop in the PDF code, but then the two texts could drift apart. Instead I am moving both helpers into the report library next to NotaTRLimitato. They take plain normativa, VN and CU. The command's versions become thin forwarders, and the PDF's SezioneStatiLimite calls the same function after the table.

The shared loop follows kStatiRapporto, whose order is SLO, SLD, SLV, SLC. It needs a parallel array of the record indices GIS_SLO through GIS_SLC, so each name is matched with the right TR. I am adding climits for INT32_MAX. A test should cover three cases: SLV and SLC beyond the grid, SLO below it, and a site within the range. For each, the PDF's section 4 should contain each line that `parametri` prints with "TR calcolato", placed after the "Tc* [s]" heading. The in-range case should have no such line, and one exact sentence with 3796 and 2475 should be pinned.